Dragging the property editor's splitters should be measured in a way that does not depend on a real on-screen window. Today both the caption-column splitter and the info-pane splitter turn each mouse position into screen coordinates. That makes the drag hard to exercise in the test rig and ties it to window placement. Dragging should resize the caption column or the info pane by exactly the distance the mouse moved, even though the splitter moves under the cursor as it goes. I also want tests that pin down this behaviour, and how rows draw and respond to presses on their expander, caption and the list background.

Right now `VSplitter::OnLeftDown` records the starting caption width and `ClientToScreen(point).x`. `Drag` then sets the caption width to the start width plus how far the screen x has moved. `HSplitter` does the same on the y axis, subtracting the movement from the info height. Screen coordinates are stable while the splitter moves, which is presumably why they were chosen. But they go through the platform's window mapping, and in the test rig there is probably no real window behind the editor, so the values are not reliable there.

What I need is any frame that does not move while the splitter moves. The host's coordinate space is such a frame. A point in the splitter's client space plus `GetOrigin()` gives the position in the host, and that stays fixed as the splitter's bounds shift. So I'll store `(point + GetOrigin()).x` (and `.y` for the horizontal splitter) on left-down, and compute the delta the same way in `Drag`. That keeps the existing arithmetic unchanged apart from the frame. I'd rather not cache the splitter's starting bounds and subtract them by hand: using the origin on every event handles the moving splitter without extra state.

The subtle case is exactly the moving splitter. After the first mouse step the splitter has shifted, so the next client point is relative to its new place. The test should press at x 2 and move to 32, then release at a client x that, relative to the moved splitter, adds up to a 40-pixel drag. Starting from the bounds 123–128 with a caption width of 125, that should give 165. The splitter should then sit at 163–168, and a row's hosted control should start at 169. For the horizontal splitter, dragging far past the bottom should clamp to the smallest pane: an info height of 19 with the info panel at 0,181–300,200 in a 300×200 rig. Both of these rely on `OnLeftUp` probably finishing the drag through `Drag`, and on the editor's clamping, which I should confirm rather than assume.

While I'm writing tests here, I also want to cover row drawing and hit-testing. After `Draw`, a top-level row's expander rectangle is 2,0–13,16. A leaf at a deeper level has an empty expander, and its caption rect is indented to 29–125. A press on the expander toggles expansion and leaves nothing selected. A press beside it selects the row, and a double click collapses back to four rows. A press on the list background clears the selection. None of this needs code changes as far as I expect. The tests just fix the current behaviour.

Nothing else obviously depends on the screen-based values, but I should grep for other uses of `m_x` and `m_y` in the splitters before settling.